The RecordReport constructor's member initializer list crams the table pointer, row count and page-setup fallback onto one overlong line, which breaks the file's one-initializer-per-line layout and makes the setup fallback easy to miss when reading. Reformat it for readability without changing behaviour.

The RecordReport constructor initializes m_table, m_rowCount and m_setup on a single line. m_setup carries a ternary: it takes the caller's ReportPageSetup when setup.fits() is true and otherwise falls back to a default-constructed ReportPageSetup. The later initializers, m_dateText and m_timeText, each start on their own continuation line. Tucked at the end of a long line, the fallback logic is the part a reader is most likely to skim past, and the line is probably over the project's column limit.

I'll move the m_setup initializer onto its own line, aligned with the others, and leave m_table and m_rowCount together since they are short and related. The expressions and their order stay exactly as they are, which matters because members initialize in declaration order. Behaviour does not change, so no new test is needed. Existing tests of the fallback to a default setup when fits() is false should keep passing unchanged.